A phone whose model is in neither the local whitelist nor the cloud copy is treated as "not a phone" today. Its model goes into the not-phone cache, so it never gets the device flow, even when Windows already shows an ADB interface for that very device. Such phones should be recognised by their own ADB interface and go online like any listed phone. Only a model that also fails that check, such as a vendor's keyboard, should be cached as not a phone, and it should be looked up only once.

The phone decision now works through the whitelist: exact VID/PID entries, then neighbour PIDs, and it probably also asks the cloud. Anything left over is written into the not-phone cache under its VID_xxxx&PID_xxxx key, and later questions about that model look nothing up. That cache is right for keyboards and mice, but it also catches new phone models the list does not know yet. Those phones stay invisible for as long as the cache entry lives. The device itself often already tells us the answer: its USB composite has an ADB interface, for example the MI_01 child under the same VID/PID.

So before caching a model as "not a phone", I check the device tree for an ADB interface that belongs to this device's own VID/PID. It has to be the device's own interface, not just any ADB interface on the machine. Otherwise a second device from the same vendor would pass. In the flow test that is a keyboard with VID 18D1, plugged in next to a Pixel with an ADB interface, and it must still come out as not a phone. The cache key stays the model, and a model that passes the check must never be written into the cache.

The tests should pin down several things. The phone-decision table gets a row where the whitelist answer is probably "no" but the final answer is "phone", and that model must be absent from the cache afterwards. The device-flow test brings the unknown Pixel online with an ADB listing and checks that IsPhone holds. It also checks that the keyboard is cached and, when it comes online a second time, produces a single "this device is not phone" decision. I compare all of this against a recorded transcript of host messages and the relevant log lines.